The per-level sprites and animations are loose globals scattered across the codebase. These include the lightning beam, gun animations, ball-gun balls, floor wall, life icon, power-up indicators, decor items, rock and rain-bolt arrays, boss bullet and sticky strip. Nothing marks them as belonging together or as recreated for each level. That makes their lifetime hard to reason about and their names easy to collide with or shadow. I want them grouped under a single level-sprite owner that every user reaches the same way, with no change to gameplay or rendering.

Right now this weapon-rendering code reaches straight into free-standing globals. UpdateLightningBeam checks LightningBeam for null, draws it twice (a shadow pass offset by ShadowShift and a white pass at x, 300), and then uses its bounds at PowerUps.LightningY to test objects. AdvanceGunAnimations walks GunAnims and updates each non-null entry. DrawWeaponOnBat picks GunAnims[0], [1] or [2] by weapon. For the ball gun it picks BallGunBalls[1] when Fireball is set and [0] otherwise. These are the same objects CreateLevelSprites builds each level, but nothing in the names ties them to that lifecycle.

The fix is to move these fields into one aggregate, LevelSprites, and qualify every use. I prefer a named holder to a namespace or a set of accessor functions. The rest of the code already follows this pattern with PlayField, PowerUps, Bat and BossState, so this matches it. It also leaves a later reset or teardown of all level sprites a single place to act. In this file the change is purely mechanical. Each LightningBeam, GunAnims and BallGunBalls reference becomes LevelSprites.LightningBeam, LevelSprites.GunAnims and LevelSprites.BallGunBalls. The null checks, the render offsets, the Fireball index choice and the per-frame Update calls stay exactly as they are.

Partial renaming is the thing to watch. A leftover unqualified reference might still compile if an old global declaration lingers, and then it would read a pointer that is never set. So the old declarations should be deleted, not just left unused, and the compiler will flag any miss. The same sweep has to cover the decor drawing and wrapping, the animation clocks, the floor wall and its blink and stop logic, the HUD life icon and power-up timers, the sticky strip, the boss orb bullet, ResetForLevel's decor and active-flag arrays, and CreateLevelSprites itself. Whatever frees these sprites probably needs the same treatment, and I still need to check it.

A test should confirm behaviour is unchanged rather than probe anything new. After CreateLevelSprites, LevelSprites.LightningBeam and the GunAnims entries should be non-null. Drawing each weapon should pick the same animation index as before. UpdateLightningBeam should still return early when the beam pointer is null or the lightning time has ended.